Several test files each carry their own private copies of the same helpers: a byte-concatenation function and a thread-safe recorder for notification events, with masks and senders. The copies drift apart in naming and style, and a fix in one does not reach the others. The tests should share single definitions of these helpers, and their behaviour should stay as it is now.

This test file defines two helpers in its anonymous namespace. One is concat, which joins an initializer_list of Bytes. The other is a NoticeLog class. Its handler() returns a TCommNotifyEvent that records the sender and mask under a mutex. It also has masks(), senders() and clear(). Another test file has its own equivalent concat, with different variable names. A shared NoticeLog already exists with count() and clear(), but it does not yet offer masks() or senders(). The fix is to move concat into the HexBytes helpers next to toHex, and to add masks() and senders() to the shared NoticeLog. Then I include NoticeLog.h here and delete the local copies, along with the mutex include they needed. HexBytes.h is already included, so concat comes from there.

I still need to check a few things. Does the shared NoticeLog have a handler() that these tests can use as they do now? Is its handler thread-safe? Does it record in arrival order? The new masks() and senders() go through all(), which should take the lock itself, because these methods no longer lock on their own. HexBytes.h will need initializer_list. The tests in this file should pass unchanged. That pins down the same order and contents for masks and senders, and the same joined bytes from concat.